Names that can't be a file in the output folder, such as ".", "..", or a name containing "/" (an archive member's last part can look like this), still get turned into output paths for crops and batch resizes. They need to be refused with a clear reason instead of writing to a folder or reaching outside the output folder.

Today cropOutputPath only asks firstDotPiece whether the name has a first piece and then builds folder + "/" + piece + ".jpg". For "." or "..", the piece before the first dot is empty. A name like "x/a.jpg" yields "x/a", which points into a subfolder. resizeItem goes straight to batchOutputPath without any such check, so it probably has the same problem. I want one predicate next to firstDotPiece, servesAsOutputName, that rejects exactly ".", "..", and anything containing "/". Crop and resize will call it before building the output path and report a distinct NoOutputName outcome with its own reason text, rather than the generic NoName outcome that asks the user to pick a picture.

Names like ".png", "...", and "..jpg" are whole names of their own and must still pass. A backslash is an ordinary byte here, so "C:\x\a.jpg" passes too. The test table should fix both sides of this: the dotted names and the backslash name pass, while ".", "..", "x/a.jpg", and "/" are refused.